Two kinds of real PowerPoint files are rejected as unknown today. One is a 95-generation presentation that also carries a PowerPoint 97 document inside it. The other is a password-protected 97-generation presentation. Both should be recognised as PowerPoint 97 files. The readable one should then be read, and the protected one refused with the password as the reason rather than as an unrecognised file.

Right now GetPowerPointVersion opens the compound file and reads 20 bytes of the "Current User" stream from offset 8. It returns 8 only when the header token is 0xE391C05F, the file version is 1012, and major and minor are 3 and 0. Otherwise it returns kUnknownKind, or kStreamMissing when the stream is absent. A password-protected presentation writes a different token, 0xF3D1C4DF, in that atom. So it fails the check and the user is never told the real problem. A 95-generation file keeps its 97 document in a "PP97_DUALSTORAGE" substorage, and the top-level check never looks there.

I'll first try to open that substorage. If it has a "PowerPoint Document" stream, I return 8 before "Current User" is read at all. That way a dual file counts as 97 even if its top-level current-user atom doesn't match. I'll also accept the encrypted token alongside the normal one. I prefer this to a separate kind, so the later open step can give the password reason; that step still needs a look to confirm it does. Tests should show that:
- A dual-storage file yields 8.
- An encrypted token yields 8.
- Any other token stays unknown.
- A file with no "Current User" stream and no dual storage still reports the stream as missing.